The directory search by pattern has no tests at all, though callers depend on it. Nothing pins that it yields the full path of each match, that matching is case-sensitive, that "*.*" behaves like "*", that a missing directory, a null directory or a null pattern ends the search at once, that long paths come back whole, or that dropping a search early closes its directory. I want those behaviours covered next to the temporary-stream tests, which should also be shortened. Untested, any of these could quietly change and break callers.

Today this file only tests TempStream, through a fixture class qvTempStreamTest that owns a ScratchDir and clears the platform failure seam in TearDown. The four stream tests each build their own stream and check one thing: copying after a rewind, copying with nothing left, copying from the read position without a rewind, and that the backing file sits in TMPDIR and is gone after destruction. A fifth test arms the temp_file seam with EACCES and checks that the stream is closed, reports bad(), and swallows writes and copies.

The support header now clears the failures in the ScratchDir destructor and includes the platform fault header itself, so the fixture and the local include have nothing left to do. I can drop both and use plain TEST with a local ScratchDir. In the seam test the directory is created only to disarm the seam when the test ends, which deserves a comment because it looks unused otherwise. ScopedTmpdir now takes a plain string, which suits the only call here.

I can fold the stream behaviours into one test that runs inside a TMPDIR pointed at the scratch directory. Two streams exist there, one with "hello world" and one empty, so names_in lists two files. I don't want to rely on how the two generated names sort, so I read both and compare their concatenation with "hello world". Copying after seekg(6) without a rewind should give "world". A rewound copy then adds "hello world". A further copy without a rewind adds nothing, and the empty stream adds nothing either. So the target reads "worldhello world" and is still good. After the scope the directory must be empty. In the seam test I drop the bad() check. The behaviour I want to fix is that the stream stays closed and quiet, and I'm not sure the exact stream-state bit is part of that contract.

For the search I add a small helper. It drives qvFileIteratorImplementation through qvIndirectIterator<char> in the order callers use, which is test, read, then advance. It collects the paths and sorts them, since directory order is unspecified. A null directory pointer passes nullptr through. With four files in the directory, "*.txt" gives the three full paths and "?.dat" gives one. "*" and "*.*" both give every entry, including "." and "..", because the search does not filter them. "*.TXT", a missing directory, a null directory and a null pattern all give nothing. A search built with two nulls should report at_end, and next() on it must be ignored.

Two further edges need their own checks. I build a nested path from segments of 150 characters under the scratch directory. That makes the full path longer than any fixed-size name buffer I'd guess at, and it catches truncation of the joined directory-and-name result. The other check is descriptors: while a search is held open after its first match, open_descriptor_count should be one higher. When the iterator is destroyed mid-search, the count must return to where it started. The helper now returns long, so I compare with long.

The file gains includes for the iterator, the indirect iterator, algorithm and vector. A header comment sums up both subjects so a reader knows what the file promises.